Listing a disk folder never finishes when the host ignores the page number and sends back the same page every time. The client keeps asking for the next page without end. It should stop once a page repeats, keep each file only once, and do this without hurting normal multi-page folders.

Right now list_files loops `for (int pg = 1;; ++pg)`, sends task=5 with folder_id and pg, and stops only when a page has no "text" entries. If a host ignores "pg", every answer has files, so the loop never ends and the same files pile up. I will remember the first entry of each page. When a later page starts with the same entry as the page before it, I stop before counting that page. I am also adding an upper bound on pages as a backstop that no real folder reaches. Comparing whole answers would fail if the host returns something that varies per request. Comparing against every earlier page costs more and is not needed to catch a host that repeats itself.

The test uses the fake server's "same_page" fault with a page size of 2 and three files. It should check that exactly pg=1 and pg=2 are requested, and that the result holds FileNum 2 with r2.txt second, meaning the first page appears once. The existing paging tests should still pass.